A field synchronisation that stops half way through moving tunnel folders can only be finished from the office PC that started it, because only that PC's own record says which folder belongs to which tunnel. Another office PC, or the same PC after losing its record, trusts a stale or empty picture and can mismatch folders. The same knowledge should travel with the replica so any office PC can finish the run. Also, a link must never be taken for a tunnel folder. Rows of removed tunnels must not be reported as missing pictures. And a removed or new tunnel's name must not claim another tunnel's folder on the stick.

Today `load()` fills `m_state`, `m_pending` and `m_tunnels` only from the JSON record at `m_statePath`. That file lives in the office PC's field media folder and is keyed by a sanitised id of the replica. `tunnels()` gives `FieldTunnels` a `keepNotes` hook that only calls `writeState()`. So the notes saying which office or replica folder holds which tunnel's pictures exist on one PC only. If a run stops between two folder moves, a second office PC syncing the same stick reads its own older record. It may act on file knowledge that no longer matches the trees. The record also has no way to tell that someone else moved folders since it was written.

My plan is to keep the notes in the replica database itself. The other side of `FieldTunnels` gets `readNotes`/`writeNotes` against two tables, so the replica's notes always win over the record's. I also keep a count of folder moves, both in the replica and in the record under a new "folderMoves" key. When `load()` finishes, or bails out early because the file is missing, unreadable or of an unknown format, it still calls a new `loadReplicaNotes()`. If the replica's count differs from the record's, the record missed a move. I then drop `m_state` and `m_pending` rather than trust them. To make this hold across a crash, a new `moving` hook bumps the count and writes it to the replica before each move is made. Any record kept before that move then stops matching. `keepNotes` writes the replica first, then the record, since the replica is what every PC reads. For this I keep the id in `m_replicaId`, and `m_folderMoves` is reset at the start of `load()`. If the replica is not open or has no tables, the count is zero.

Other edge cases need care. `notedFolder` used `QFileInfo::isDir()`, which follows links. The field tree is untrusted, so I switch to an `lstat` check for a real folder, matching the one the tunnel code gains. `replicaTunnelName` fell back to the office name for a tunnel absent from the replica. Now it returns that name only if no other replica tunnel, and no replica-side note of another tunnel, has the same folded name. Otherwise a removed or new tunnel could adopt a live tunnel's folder. In `filesNotOnBothSides`, I skip pairs whose inspection no longer joins to a tunnel in `gConn`, since a removal leaves such rows behind.

I also add `strayTunnelFolders()`, which gathers office folders noted by other records and passes them to `FieldTunnels::strays`. Its own record must be left out, because those notes now live in the replica. So `notedOfficeFolders` takes an `except` path and compares with `QFileInfo` equality.

I considered only widening the JSON record, for example sharing it through `IniGetFieldMediaFolder`. But a second PC may name a different folder, and the stick is the one thing both PCs are certain to touch. Writing the count before the move, not after, is the point: counting afterwards would leave a window where a stale record still looks current.

Tests should stop a first run at the nth folder move with the rename observer, then finish it as "second" PC and as "no record". They should check that every media row of both databases opens its former picture and that the trees' tunnel folders match. They should also cover a symlink standing where a tunnel folder is expected, a removed tunnel whose name a live tunnel now uses, and that missing-picture reports omit rows of removed tunnels.